The conversion test program only exercises whichever kernel variant the process picks at startup, which is normally the widest one the machine supports. The narrower AVX and AVX2 kernels therefore go untested on capable machines, and a bug in them would only show up for users on older hardware. The value suites for conversion, complex and vector operations should also pass under each narrower variant the machine offers. While in this file, the 24-bit special-input table can be built more simply.

The kernel variant is chosen once per process, so every suite in this test program runs against a single dispatch choice. Switching variants inside the process is not possible. The practical route is to run the program again with a forced variant and a gtest filter. The project probably already offers a helper for that, ORVS_RERUN_UNDER_VARIANT, and I still need to check that it exists, how it forces the variant, and what it does when the CPU lacks the requested one. I expect it to skip in that case, not fail. I add two small tests in a Variants suite, one for "avx" and one for "avx2". Each reruns the filter "Conversion*:Complex*:Vector*". A test is only useful if it fails when a value suite fails under that variant. The filter deliberately excludes Variants*, so the rerun cannot recurse into itself. I also need to confirm that the Complex and Vector suites are linked into this same binary, because otherwise the filter silently matches nothing there.

There is also a small cleanup. The 24-bit specials are built as a Bytes object and then copied into a std::vector<Orv8u>. The intermediate serves no purpose, so I initialise sp directly from the same twelve bytes. The values and the stride of 3 stay the same, so the signed and unsigned 24-bit cases keep their inputs.